When a command writes to the case, such as importing a Skype database, its writes are not all-or-nothing today. Each importer and each transaction inside it commits on its own, so a failure partway through leaves part of the work in the case, and the cleanup has to delete rows after the fact. If SQLite ends a transaction itself after a failed write, such as a full disk or an I/O error, later statements quietly commit one by one. A command's writes should either all land or all be taken back. After SQLite ends the transaction, nothing more should be written and the command should report that it failed.

Right now `Connection::Begin`, `Commit` and `Rollback` run plain BEGIN, COMMIT and ROLLBACK through `RunControl`. `InTransaction` reports only `sqlite3_get_autocommit`. An import is a sequence of importers, and each one opens and commits its own transaction. If a later importer fails, the earlier importers' rows are already committed. `CaseTableMarks::TakeOut` then tries to delete rows past each table's rowid mark. That cannot undo schema changes and can fail halfway. If SQLite aborts a transaction on its own, the connection drops back to autocommit, and every later Exec commits immediately. That is the opposite of what a failing command needs.

My plan is to let the connection hold one outer transaction for a whole command. While that hold is active, Begin, Commit and Rollback become a savepoint step inside it. This keeps `db::Transaction` and the existing importers unchanged, because their "commit" only releases the savepoint. I am not rewriting each caller to know about the outer transaction, because that would spread the problem across every importer. A commit hook refuses any commit except the hold's own, which is marked by an `ending_` flag. That way a stray COMMIT, or a statement running in autocommit after SQLite has dropped the transaction, is rejected instead of landing. A rollback hook that fires outside our own ending marks the hold as lost. After that, Begin and Commit throw, Rollback is a no-op because nothing of the step remains, and CommitWhole throws. `InTransaction` should report only whether a step is open. `Close` must roll back a hold that is still open.

Other code depends on this. `ImporterUndo::Undo` should return early when the hold is lost, since its rows are already gone. `TakeOut` is no longer needed. The Skype `RunOne` should skip later importers once the hold is lost and record a failed result. `DoTheDB` wraps the import in a whole-case write and reports a failure when the final commit does not hold.

The test should pin down the following. Writes made under a hold do not commit on their own. A rolled-back step drops only that step's rows. `db::Transaction`'s table creation survives a step commit and vanishes with RollbackWhole. Calling Commit with no open step throws. After a raw ROLLBACK the hold reports lost, Begin throws, a plain insert is refused, and CommitWhole throws and ends the hold. After that, ordinary autocommit writes work again.